An HTML page made from a text is always titled with the source file's name, and it always uses its own built-in style sheet and colophon. A short first line that heads the text should title the page, and a page design should be able to set the title, style sheet and colophon itself.

Today BatchRequest carries the source, the target, the settings, the thread count and the chunk size among other things, but nothing of the page's look, so the conversion has nothing to go on but the source path. The page head is written before any chunk is read, which is why it can only take its title from the file name. The conversion now has to hold the head back until the first line is settled as a title or not, and it needs to know what the caller wants. I am adding an htmlPage field of type HtmlPageLook to BatchRequest, with a default that means the page's own look, and including engine/HtmlPage.h for the type. A design can then give a fixed title, a style sheet and a colophon, or turn off titling from the first line. Other formats ignore the field.

I put the field in the request rather than in settings because it belongs to one run and one format, and a design probably supplies it per run. The tests need to check several things. A short first line followed by more text titles the page, and it is escaped. A line that stands alone, a long first line, or a blank first line falls back to the file name. A first line split across small chunks gives the same result as reading it whole. A fixed title from a design wins, and an empty one falls back to the file name. An empty source still gives a whole page, with exactly one head before every block and the usual tail.